When memory runs out while a transcode is being set up or run, the error the user sees names an internal library call, such as "av_mallocz fail", "av_realloc fail", "avformat_alloc_context failed" or "avcodec_alloc_context failed". These texts are often wrong, because the call that failed was a different one. They also mean nothing to someone who is not reading the source. Every out-of-memory failure should report one plain message. Other failures, such as a write to an output file that fails or a stream that cannot be added, should say in ordinary words what went wrong and which file was involved.

In this file every allocation failure throws an FFmpegException with a hard-coded string. Most of these are "av_mallocz fail", even when the call that failed is av_frame_alloc, avcodec_parameters_copy, avcodec_parameters_from_context or av_bsf_alloc. One is "av_realloc fail", in the chapter copy in CopyAllChapters when the chapter list cannot grow. The text reads like leftover debugging: it names a function the user never called, and often the wrong function. Other parts of the project use the same habit, with "avformat_alloc_context failed" and "avcodec_alloc_context failed". So this is a project-wide wording problem, not one bad call site.

I will give the wording a single home: a shared constant holding "Not enough memory", kept next to the other framework-wide constants in the common header. Each place in this file then throws FFmpegException(OutOfMemoryText). I prefer a named constant to pasting the literal everywhere, because pasting is how the wording drifted in the first place. Another option would be a helper that throws, but that hides the throw from the reader of each call site. The exception type stays the same, so callers that catch FFmpegException behave as before. Only the message changes.

One point needs care. Calls such as avcodec_parameters_copy and avcodec_parameters_from_context return a negative AVERROR, and in principle that could be something other than a lack of memory. Treating every failure as out-of-memory carries over the assumption the old code already made, so it is not a new loss. I also keep the cleanup order in CopyAllChapters: the half-built chapter's metadata and the chapter itself are freed before the throw, and only the string changes. The exception thrown when CopyStreamParameters meets an invalid codec type is not an allocation failure, so it keeps its own text. The error reports that already include the libav error text, built with AVErrorText, also keep their form.

The same replacement has to happen everywhere else these strings appear. That covers the bitstream-filter option probe, the main loop's packet allocation, CopyPacket and WriteFrame, Run and the input-table setup, and the output and input file options that allocate format and codec contexts. While doing that, I will also rewrite the nearby messages that named internal steps. The av_interleaved_write_frame failure becomes a message naming the output file index and file name. The stream-creation and stream-kind check failures in OptOutputFile become plain sentences, and the per-step name turns into "video", "audio" or "subtitle". After this, a search for "av_mallocz fail" and "alloc_context failed" should find nothing.

Edge cases are few. The constant is a const char* that FFmpegException already accepts, the same as the string literals it replaces. Nothing appends to it here, so no formatting changes. The process for failures that happen before a run starts, where FLastErrMsg is set and -1 is returned, is unchanged; only the message differs.

A test should force an allocation failure at one of these sites, or stub av_frame_alloc or av_bsf_alloc to fail, and check that the exception message is exactly "Not enough memory". Another test should check that a failed write to an output reports the file's index and name, and that a stream that cannot be added reports its kind and the output file name. A simple string search of the source can serve as a regression guard against the old texts coming back.